The cylinder expiry field in the calibration check panel and the bump test dialog fills in a date one year ahead whenever no expiry is remembered. A run can then go ahead, and be recorded, with an expiry nobody checked or entered. When the expiry is unknown, the field should start empty, and an empty field should reach the run as "not given" rather than as an invented date.

Right now TCalCheckPanel and TBumpTestDlg each build their own QDateEdit. Both fall back to QDate::currentDate().addYears(1) when the remembered expiry is invalid, and both read the value with FExpiry->date(). That date is always valid, so RTestGas::expiry can never say "unknown", and CylinderRefusal sees a made-up future date whenever no expiry was remembered. Tidying the fallback in one place is not enough, because the two copies are identical and would drift apart. I'll move creation into a shared CylinderExpiry header: NewExpiryEdit(remembered, parent) builds the edit, and EnteredExpiry(edit) reads it back as an invalid QDate when nothing was entered. A QDateEdit has no native empty state, so the helper probably needs a sentinel, such as a minimum date shown as blank text. I also need to check that a remembered valid date still appears as it did, with the calendar popup and the yyyy-MM-dd format.

A missing expiry now reaches TCalibrationCheck::Run. It should refuse an expired cylinder always, but refuse a missing expiry only when an as-found or as-left reading is to be judged against the gas. The dialog tests relied on the old invented date, so their settings files need a real Expiry. A test should pin three things: an unset field yields an invalid expiry, a remembered date round-trips unchanged, and Run refuses or proceeds according to asFound and asLeft.